This list view carries its own copies of behaviour that other views in the project probably also implement by hand: wildcard filtering with a case-sensitivity switch, turning the user's selection into source-model indexes, and deciding on mouse press which row becomes current and when the context menu opens. The copies can drift apart. I want this view to use one shared definition of that behaviour, so every view filters, selects and reacts to clicks the same way, with no visible change to users.

Today TIDLstView does all of this inline. setFilterWildcard sets the proxy's case sensitivity from the flag and then applies the wildcard. usersel walks selectionModel()->selectedIndexes() and maps each index through m_proxy->mapToSource. mousePressEvent first calls the base QListView handler, then looks at the index under the cursor. A left click without Shift or Control makes that index current. A right click makes it current, turns m_actCopy, m_actEdit and m_actDel on or off according to whether currentIndex() is valid, and pops m_menu up at the global position. This is generic list and proxy plumbing, so I am moving it into shared helpers that take the view and the proxy. The menu part stays in this class because the actions and the menu are its own.

The press helper has to do the left-click handling internally and then tell me whether a context menu should follow. It should probably return true only for the right button, after it has set the current index. A false return ends the handler early, so a middle click still does nothing. A right click on empty space still sets an invalid current index, which leaves the three actions disabled. The base handler still runs first. The screenshot tooling is being consolidated in the same spirit: a local modal-shooting helper gives way to a shared one. A test should pin down several things. Case-insensitive filtering should match mixed-case names. Selected rows should map to the correct source rows while a filter is active. Shift- or Control-clicking should not move current. A right click should enable the actions only over an item.